The widget test program runs its QApplication with Qt's built-in texts in English, while the game shows them in French. Dialogs and buttons under test then read differently from what players see. The tests should run with the same French Qt texts as the game.

Today the test main sets QT_QPA_PLATFORM to offscreen unless it is already set, so discovery works at build time without a display. It then lets Google Test read its flags and builds one QApplication that lives through every suite. Nothing installs a translation on it, so standard Qt strings stay in English. The menu commands now open real routines such as help, best scores and about, and those probably bring up dialogs whose stock buttons Qt labels itself. Tests that look at those dialogs would then see texts the game never shows. The fix is to call the same installer_traduction_francaise the game uses on this QApplication, from app/traduction.hpp, right after it is built and before RUN_ALL_TESTS.

I prefer sharing that routine over loading a translator here by hand, so the game and the tests cannot drift apart. It has to come after the QApplication exists, and the header comment should say the French texts are set. I still need to check what the routine does when no translation file is found, because the tests must not fail during discovery. A test should pin down one stock Qt label in French, for example a dialog button, and the existing suites should keep passing.